The reverb's comb and all-pass banks spend too much time per block finding where the next delay line wraps. With small host blocks, that search runs again at the start of every call even when nothing has changed. The delay-line stepping should stay sample-identical while costing less CPU per small block.

Today the comb bank keeps an integer position and a length per line, and stepsBeforeWrap works out the fewest steps before a wrap across four lanes with SSE integer compares and shuffles. The all-pass bank already tracks lines by pointer: buffer, end, and a line pointer for the next slot. I'll move the combs to that same pointer layout, so one scalar stepsBeforeWrap over line and end pointers serves both banks. That helper still has to return at least 1 for a line left beyond its end after a rate change shortens it. I'll also keep a carried room count: one for the comb bank, and one per channel for the all-pass bank, tagged with roomStages. That way a small block uses up the remaining room instead of searching again, and the count is redone only when the all-pass density changes or a wrap happens.

Edge cases are room hitting zero mid-block, and stretch tails of 1 to 3 frames. Those tails need partial loads and stores that never touch slots past the stretch. The constructor has to set line to buffer, and the defaults start room at 1 so the first block does a real search. A test should run the same input through as many one-frame, odd-sized and large blocks, and through rate and density changes. It should check the output against a block-size-independent reference, including a length that shrinks under a live position.